Test waits are set by hand all over the suite: 5000 ms here, 10000, 30000 or 60000 ms there, and Qt's defaults elsewhere. On a slow or loaded machine some of these expire and the test fails with no real fault behind it. Every test should give events the same generous wait, defined in one place.

In this fixture the program settings give `devicesTimeoutMs` and `changeTimeoutMs` a fixed 5000 each. Other helpers pick their own numbers, and some lean on Qt's defaults, such as `qWaitForWindowActive` and `QTRY_VERIFY` with no timeout given. Not all of them agree, so how a test behaves under load depends on which helper it happens to use. What I want is a single shared patience value, `patience::EventMs`, in a common header. The fixture includes it and uses it for both settings, so the whole suite stretches or shrinks together. `shutdownPauseMs` and `libraryPauseMs` stay 0. They are deliberate pauses, not waits for something to happen, so they keep their zero.

The same value has to reach the other places that wait. That covers `PumpUntil`'s default, the gforth, ldconvert and xmllint process waits, the window-activation waits, the QTRY macros and the library-loading loop. One test needs care: the check that `WaitPumping` returns early cannot use a fixed 2000 ms bound any more, so it compares against a fraction of the shared value instead. That test should still fail if the call only returns at the deadline.